The GUI benchmark currently runs directly in the built program directory. Each run records its usage in that directory's database, so benchmarking leaves the build tree's state changed and later runs or tests start from polluted data. Benchmarks should run against a disposable copy of the program directory that still holds the installed resources and the skin, so the build output stays untouched.

Right now main points ProgramDir at TESSARO_BIN_DIR and enters it, so everything the benchmark does writes into the real build directory. The queries and dialogs being benchmarked count their use in the program database, and that database lives there. So repeated benchmark runs keep mutating the build tree. I want each run to work in a throwaway directory instead. The test support code already has a TempProgramDir helper with an installed-resources mode, and reusing it beats hand-rolling a temp dir in main. I'm assuming its constructor sets and enters the program dir. That needs a check. So does whether it finds the source through the TESSARO_BIN_DIR environment variable, which is my guess.

I set that variable with setenv and overwrite disabled, so an outer value wins. The benchmark also needs the skin, because UiConfig::Instance().Load() reads it. The helper probably doesn't copy skin/, so I copy it in recursively. The copy must happen before RegisterResourceLoaders and the config load, and the TempProgramDir object must live until the benchmarks finish. Once ProgramDir is no longer called directly, the base/ProgramDir.h include can go. A quick check: after a benchmark run, the built directory's database should be unchanged.